The application's main window class and its tray icon member still carry the generic, designer-style names TForm1 and TrayIcon1. The main window is being renamed to MainWindow, with its header becoming app/MainWindow.h, and its tray member to Tray. The tests have to follow so they build against the renamed class and member. The names matter because tests and anyone reading the code refer to them constantly, and "TForm1" says nothing about what the class is. Test behaviour and every assertion must stay exactly as they are. Only the names change.

This test file drives the main window through a WindowFixture and binds the result with `TForm1& form = *window.form`. A helper, StatusBarTexts, takes a TForm1 reference. Several assertions go through `form.TrayIcon1`: Animating(), Hint() and Disconnected(). These checks cover silence from the unit, a login start without the unit, and the start-origin cases. Nothing in them depends on what the class is called. They only reach it by name.

The need is purely naming. The window class becomes MainWindow and its tray member becomes Tray. Every test that mentions the old names stops compiling, so this file has to move with the rename. Other test files in the same set get the same treatment. One of them switches its include from app/TForm1.h to app/MainWindow.h and constructs `MainWindow form(std::move(link), StartOrigin::Login)` directly.

I could keep a typedef or alias from TForm1 to MainWindow so the tests stay untouched. I won't. The point is to retire the old names, and an alias would quietly keep them alive. A reference member named TrayIcon1 would be even worse, because it adds state to the window just for tests. A straight rename at every use is the clean result. The WindowFixture's `form` member keeps its name, which is why `window.form` is left unchanged.

Edge cases are few, but I must not slip while editing. Every other member these tests touch keeps its name: UpdateDataTimer, StatusTimer, WriteChangesTimer, BlinkTimer, SystemStatPanel, WarningHandlingComboBox, StartInTray, UpdateDataTimerTimer, CurrentSnapshot, UsbReady, StartupComplete, WaitingForUnit and TerminationRequested. Only the class name and the tray member change. The expected strings stay as they are: "Normal", "not connected", "--" and "Status: ok". Any text the tests compare against, such as "TO SLOW" in another file, must stay byte-identical. I also need to look at whether the fixture header still includes app/TForm1.h or declares the `form` pointer with the old type. It probably does, and it would have to change in the same step. A plain search for TForm1 and TrayIcon1 across the tests should catch the rest.

For verification, the existing tests are the pin. They should compile against MainWindow and Tray and pass unchanged. Together they cover the tray staying non-animated during silence, the hint matching the status panel, and the disconnected flag clearing once the unit answers. No new test is needed, because no behaviour is meant to change. If any assertion's outcome shifts, the rename touched something it shouldn't have.